The docstring constant kInspectFormulasDoc contains string literals that break across raw newlines instead of using \n escapes. As a result the C++ source does not compile. The doc text should be a valid string again, with the same wording and line breaks.

In kInspectFormulasDoc, five of the adjacent string literals end with an actual line break inside the quotes, so the closing quote ends up at the start of the next line. A C++ string literal cannot span a raw newline, so this is a compile error. It also differs from the surrounding literals, which end each line with \n and close the quote on the same line. The affected literals are the ones about "resample", TResample, "call_problem", the argument/bounds sentence, and "group_fields". The text itself looks intended as written.

The fix is to replace each raw break with a \n escape and close the literal on the same line. This keeps the docstring's line layout consistent with the first lines and does not touch any wording. I considered turning the whole thing into a raw string literal, but that would break the style of the rest of the constant. A reasonable check is that the file builds and that the exposed doc string shows the expected lines. A test could compare the docstring against its expected line breaks.